The About dialog lacks the acknowledgement that the core materials' data licence requires wherever the program is presented. Add a line for it beside the version. Like the dialog's other texts, it must follow a change of language while the dialog is open.

This file builds the list of language steps and carries each one out against the main window and the open About dialog. The About steps cover the version prefix, description and disclaimer. The dialog is also getting a word-wrapped label for the material-data acknowledgement, filled in Load from its own text id. Without a step here, the label would keep the language the dialog opened with while everything around it switches. So I add a target for it, build its step from the new text id, and place it after the disclaimer to follow the dialog's order. The step just sets the label's text.

Unlike the disclaimer, I don't call adjustSize. The label has a fixed geometry with word wrap, so resizing it to its text would defeat the wrapping and could push it over its neighbours. Each language still needs a translation of the text. A test should switch languages with the About dialog open and check that the material-data label shows the new language's text, and that its geometry stays the same.